Pressing Start can damage or wrongly change the image. While Starnet++ runs, the host stays responsive. The user can close or swap the image, and the result is then written into planes that are gone or belong to another image. A second click on Start can begin a second run. The temporary file names can repeat, so a leftover output file can be read back as this run's result. A tool that exits with an error is treated as a success. A grey result is accepted for a colour image, and images too large to read back are still sent to the tool. Each of these should leave the image unchanged and log a clear line.

Today ButStartClick asks the host for the active image, its size and three planes, writes them to InputFile, calls RunTool, and then always brackets a LoadResultPlanes call with HC_BEFORE_UPDATE and HC_AFTER_UPDATE. It logs a read problem only when ToolRan is set, and it deletes the two files at the very end. Because the load runs even when the tool failed or never ran, any file that happens to sit at OutputFile goes into the image without a word. The names come from TempImageName with the screen position and os::TickCount, so they can repeat, and a file left by an earlier run could pass for this one. The files are also deleted only on the path that reaches the end.

The deeper cause is that RunCaptured dispatches the host's messages while the tool works. Meanwhile the image can be closed, which frees its planes, or replaced, and the handle and plane pointers captured before the run may be stale. A click can also reach Start again and re-enter the handler. I gather the active image's handle, size and three planes into one value that compares field by field. After a run has started, I take that reading again and compare it. If anything differs, I log kImageChanged and return before HC_BEFORE_UPDATE, so nothing touches the old pointers. I could try to follow the image through host notifications, but a second look at the same queries is simpler. It also covers closing and replacing in one test. I only need the second look if the tool actually started, so RunTool sets ToolStarted just before RunCaptured, and the handler clears it before writing.

A small guard object sets a pressing_ member for the length of the press and clears it in its destructor. It does this on every return, and a press that finds it set does nothing. In the same way, an object holding the two exchange paths deletes both files when it is built and again when it is destroyed. A stale file cannot be mistaken for a result, and an early return after the names exist leaves no files behind. The load then happens only when ToolRan is true. For that, RunCaptured gains an optional exit-code out-parameter, and RunTool counts a run as good only when the result is RUN_DONE and the code is 0. A non-zero code is logged through kToolExitCode, the number and kExitCodeEnd, which needs a new LogEnd kind in the message table.

I add two cheaper refusals. Before anything is written, a width or height above 24000 gets kImageTooLarge, since the reader would refuse that result anyway. In LoadResultPlanes a grey result type, FIT_UINT16 or FIT_INT16, gets the new GreyForColour when plane1 and plane2 differ. That probably marks a colour image, and ReadProblem maps it to kResultIsGrey. Every new message goes into kUserMessages.

There are some edge cases. A tool that started but failed, with the image unchanged, still gets the update bracket with no load, which looks harmless but deserves a check against the host. If writing the input fails, ToolStarted stays false, so no second look happens. The comparison must include the plane pointers and not only the handle, since a reused handle with new planes must still count as changed.

Tests should pin the following. A pre-existing OutputFile must not reach the image when the tool does not run. A non-zero exit code must log the code and leave the image alone. Closing or swapping the image during the run must log kImageChanged without writing. A re-entrant click must do nothing. A side of 24001 must be refused without launching the tool. A grey result for a colour image must give kResultIsGrey. Both files must be gone after every path.